The debug log's "# PictureWatch=> n <kind>" line, with the origin line below it, is built and written in three separate places: the effect command, the picture command, and the pictures' delayed commands. Each place formats the message, converts it to the game's code page and appends the line break by hand. They should share one definition so the line stays identical everywhere. A test should pin down the lines for watched numbers, including delayed and cleared commands.

In the effect command file, WritePictureWatchLines walks DebugWatches().PictureWatchSet from lower_bound(first) up to last. For each watched number it formats "# PictureWatch=> %d <%s>" with the kind "Effect", adds "\r\n    " and FormatOriginSuffix(), converts the result with Utf8ToCodePage(CurrentLocaleName(), …) and appends it plus "\r\n" to DebugLogText. The picture command's WriteWatchLines does the same with its own kind name, and the delayed-request WatchLine builds the same text again. That is three copies of one format, plus the code page conversion repeated wherever the log is appended.

My plan is to give the debug watch header the shared pieces. AppendDebugLogLine appends one UTF-8 line in the code page followed by a line break. PictureWatchLine builds the two-part line. WritePictureWatchLines(first, last, kind) walks the range and returns true when it wrote any line. Here I rename the local helper to WritePictureEffectWatchLines so it does not clash with the shared one. It keeps its early return when the window is closed or nothing is watched, then calls the shared writer with "Effect". It still requests a refresh whenever the set is non-empty, as it does today, even if no watched number falls in the range. The now-unused includes of map, message_format and text_encoding go. The header's comments also need updating: the 106/107 command declarations move out of this header to their own command header.

The test should watch 2 and 5 and run a ranged new, a delayed ranged move, and a clear of 4 to 6. It should expect, in order, the New line for 2, the Move line with its delay, the Delay Reset line for 5, and the delayed Move/D line, each carrying the origin of the common event and the command's line.